Track replay currently accepts files whose coordinates are not degrees at all. A G7ToWin file saved in UTM can be matched to the G7To layout by its columns. Each grid easting and northing is then read as if it were latitude and longitude, and the replay sends positions that lie nowhere on the earth. The same happens with any line whose values are past 90° latitude, past 180° longitude, or past 60 minutes. Such records should never be replayed. A file that yields no real place on the earth should be refused with a message that hints at a UTM grid.

Today decodeTrackRecord treats any line that parseTrackLine accepts as a record. Parsing only checks the layout, so a UTM line such as "15R 633951.5 3326484.2" in a G7To-shaped file, or a PCX5 line like N9000.00100 or N4861.00000, gets through as a fix. The values are then passed on unchanged. I want a separate predicate, isPlausibleFix, on TrackFix. It reads the degree digits (two for latitude, three for longitude) and the last six characters as minutes, then requires both to be finite and non-negative, minutes no more than 60, and the total no more than 90 or 180 degrees times 60. The minutes bound has to be inclusive, because G7ToWin seconds of 59.98 round up to 60.000 minutes. The exact poles and ±180 must still pass.

I keep this check out of parseTrackLine. The fuzzer and the tests use the parsed fix as well, and making the predicate a separate step keeps "parsed" apart from "on the earth". decodeTrackRecord returns no record when the predicate fails, and it returns the incoming state untouched, so an impossible line does not disturb the trip. The fuzzer's invariant changes to match: a record exists exactly when a fix parses and is plausible. It also gains a check that the record's latMinutes and lonMinutes stay within 90·60 and 180·60. Separately, the loader looks at up to the first 20 records. If none of them is plausible, it closes the file, clears the index and reports "No positions in degrees (UTM grid?) !" instead of loading.

The test needs a table of cases across formats. It should cover a UTM G7To line, both poles at ±180 in PCX5, latitude and longitude just past their bounds, 61 minutes, the 59.98-second G7ToWin case, and OziExplorer lines out of range as well as the -90/-180 edge. For each case it asserts that the line parses, what isPlausibleFix returns, whether a record is produced, and that the decoder state is unchanged when the line is rejected.